Skellan overwrites files without asking. If a file the user made already sits at the name where Skellan saves a report, the decoded text of a recording or a screenshot, Skellan replaces it and the user's work is lost. Skellan should tell its own earlier output apart from a stranger's file. Its own output may be replaced quietly. For any other file, it should ask the user to keep that file and save under a free name, replace it, or cancel. Skellan also needs a plain way to tell the user something.

A failure during a long decode behind the progress dialog must reach the user as an ordinary error. Today it ends the program.

The prompts class can already ask a question with a list of buttons through `Ask` and report errors. It has nothing for a name that is taken and nothing for a plain notice. I am adding `AskAboutTakenName`. It builds its question from the place's `Reason()` and the file name of the free path it was given. It maps the button index to one of three answers: the first button means write elsewhere, the second means replace, and anything else, including -1 for a closed dialog, means cancel. `ShowInformation` is just `Ask` with a single OK button. Both are virtual, so the test fake can record what it was asked and the console build can print a note and pick the free name without blocking.

The deeper issue is `RunWithProgress`. It runs the work on a `std::thread`. Opening a recording will now do its output check and write inside `DecodeRecordingToLog`, which runs in that worker. If anything in there throws, the exception leaves the thread function and the process terminates. I could have every caller catch inside its lambda, but then each caller has to remember to do it. It is simpler for `RunWithProgress` to catch everything into an `exception_ptr`, still set `finished` and quit the loop so the dialog closes, join the worker, and only then rethrow on the calling thread. The order matters: rethrowing before `join` would destroy a joinable thread. The caller in the main window can then wrap the call in try/catch and show the error.

Tests should check three things. The question text names the reason and the free path. Each of the three answers leaves the right files behind. Skellan's own earlier report is replaced with no question. I would also like a check that work which throws inside `RunWithProgress` comes back as an exception to the caller rather than ending the program.